The link layer hard-codes each protocol family's quirks: the handshake probe, the goodbye on disconnect, and how command echoes are recognised. These are spread through switch statements keyed on the family enum. That makes adding or adjusting a family mean editing the shared link code. Each family should instead describe its own link behaviour in one place, and the shared link and the download session should simply follow that description.

Right now Link::connectInstrument switches on ProtocolFamily to choose between "MRD\r", "MRD", "P" or nothing, and it breaks out of the loop on None. endConnection picks the goodbye the same way. A private echoRule function special-cases MNU, MRE/MRG and the C "R" 0xFF record count, and it uses a bare int lengthKind. I will replace all of that with a per-family rules value that carries the probe, the ready-reply shape, the goodbye and the echo rules. The link then just sends family.probe, stops when the probe is empty, and turns echo length kinds into a named enum. I prefer this to keeping the enum and adding more switches, because the families' own directories can then own their constants. The link header would no longer need the models header.

The download session has to follow. Today it keeps only the selected key. The family's link rules need to travel with the key, so setKey should take both, and the session stores a FamilyLinkRules copy. That way the connection can be ended by those rules later. The session header then includes the rules header, and the usage comment should say connectInstrument(kFamilyXLinkRules). Every caller of setKey will need a look. The tests should check that family A still sends "MRD\r" once when busy lines are followed by the ready line. They should also check that a short "SE" reply is re-probed until kHandshakeLimit passes, and that a failed open writes nothing.